Several server tool handlers each keep their own private copy of the same JSON error helper, and some also duplicate a score-rounding helper. One handler rounds prediction scores inline. Consolidate these into one shared definition so every tool reports failures and rounded scores the same way.

This file, like several other tool handlers, defines its own anonymous-namespace `failure(message)`. It returns an object with `success` set to false and `error` set to the message. The copies are identical. Separately, `roundedScore` (round to three decimals) exists in at least two files, and the prediction JSON rounds `score * 1000` inline. Any drift between copies would silently change the response shape, so I want a single shared header that all the handlers include.

Here the work is small: include the shared `server/tools/tool_result.h` and drop the local `failure`. The call sites stay as they are, because the shared function keeps the same name and signature and lives in `nodrel::server`. That means the unqualified calls probably still resolve without changes. I still need to check that nothing else in the anonymous namespace shadows it, and that every file that loses a local copy now includes the header. One file loses its `roundedScore` definition at the end of the namespace, so the shared one must have external linkage and be declared in the header rather than defined `static` twice. A test should pin the exact failure object, and show that scores round to three decimals in every tool.